When a monster hits or misses the player from somewhere the player cannot see, such as from the side or from behind, the fight message still names the monster ("The X hits you for N."). This gives the player nothing to act on. An attacker outside the view ahead should be reported only by the direction it strikes from, for example "from the left" or "from behind", so the player knows which way to turn.

Today TellMonsterBlow only checks that attacker.monster is set and then passes ShownMonsterName to tellHitOrMiss. It never considers where the attacker stands relative to the player. I need a helper that finds the creature on the grid and classifies its offset. I look through m_gridWorld.AllSections() for the map whose FindCreature(creature.id) returns this very creature, and use m_monsters.Locate to get its cell. I take the facing vector from play_tables::kSideDx/kSideDy and project the offset onto it to get "ahead", and onto the facing turned clockwise to get "right". A creature with ahead > 0 and |right| <= ahead lies inside the forward cone, so I return null and the named message stays. A creature on the player's own cell also returns null. Otherwise |right| >= |ahead| means left or right, depending on the sign, and anything else is behind.

The forward-cone test is my guess at what the view shows. I should probably check it against how the view is actually drawn. If the creature can't be found, the helper returns null and the message keeps the old named form, so nothing regresses. The unseen messages use %s for the side, and the hit message %ld for damage, matching the existing tellHitOrMiss arguments. Tests should pin down one attacker each: ahead, diagonal-ahead, exactly beside, diagonal-behind and directly behind. They should also cover each of the four facings, so that left and right are not mirrored.